When the content model loads from the snapshot embedded in the program, every text it holds (asana names, descriptions, procedures, slugs, lookup keys, section captions, the named texts) is copied out of the resource onto the heap. Those bytes are already in the binary and stay mapped for the whole run, so the copies waste memory and startup time. The texts should be used where the embedded snapshot holds them when that is possible. A snapshot passed in as ordinary bytes must still yield texts that survive after those bytes are changed or freed.

Today `load` checks for a `content.snapshot` resource under a resource root and hands `snapshot.uncompressedData()` to `fromSnapshot`. That function wraps the bytes in a QDataStream, and every QString it reads comes out as a fresh heap allocation holding the UTF-16. The slugs and positions are read with the stream's own container operators. The named texts go into a temporary QMap and are then copied into `m_texts`. For an embedded, uncompressed resource this copying buys nothing, because the bytes never move and never go away while the program runs.

The fix I want is a small reader around the stream. It behaves like QDataStream for everything except QString. When it is told the bytes outlive every text, it reads the text itself. QDataStream writes a quint32 byte length, with all ones meaning a null string, followed by the UTF-16. The reader points a `QString::fromRawData` at the data in place and then skips past it. This works only if the stream is reading the resource's own bytes rather than a copy. For an uncompressed resource `uncompressedData()` probably returns a raw-data QByteArray over the resource memory, and `constData()` on it gives that memory. That still needs a check, and the test does it by comparing the addresses against `embedded.data()`. I enable in-place reading only when `compressionAlgorithm()` is `NoCompression`. A compressed resource decompresses into a heap buffer that goes away after loading. The public `fromSnapshot` always passes false, because its caller's bytes can change, so it keeps copying as before. The in-place path sits behind a private `readSnapshot` declared in the header, with a comment saying the bytes must outlive the texts.

Another way would be to keep QDataStream and intern or share strings afterwards. That still copies everything once, so it misses the point. Reading from a device other than a buffer over the same QByteArray would break the address arithmetic. The reader therefore holds its own QByteArray copy, which is implicitly shared, so its `constData()` stays the same. It reads the position from the stream's device.

There are edge cases to handle. A null marker yields a null QString. An odd byte count, or a length beyond `bytesLeft()`, marks the stream `ReadCorruptData`, as QDataStream would for spoilt data. The data may not sit on a QChar boundary, since the fields before it have arbitrary lengths. In that case I allocate an uninitialised string and `memcpy` into it rather than make a misaligned raw-data string. The byte order is little-endian, so on little-endian hosts the raw UTF-16 matches QChar. On a big-endian host it would not, and that still needs a look. Probably the in-place path should be disabled there.

Every container that holds strings has to go through the reader. That means `readAll` and the per-type `read` overloads change to take the reader. The slugs need a `read` for a plain QString so that `readAll` can handle them instead of QDataStream's list operator. The texts map has to be read by hand: a count, then name and text pairs. The count is checked against the bytes left, as `readAll` already does. `prepare` moves above the reader so that it can call it. The final checks stay the same, only expressed through `ok()` and `atEnd()`.

A test should pin down that a sample of texts from the embedded load point inside the resource's bytes. The sample should cover a Sanskrit name, a description, contraindications, a named text, a body-part key, a section caption and a slug. It should also assert the resource is stored uncompressed, so the test fails loudly if packaging changes. The test should then copy the snapshot into a QByteArray and load it through `fromSnapshot`. After overwriting those bytes, the description it read must still equal the original.